When the item budget is still open, empty lists, tuples, dicts, sets and frozensets are written by a fast path that charges their short text ("[]", "set()" and so on) against the text budget using its own cutting rules. Every other repr goes through the ordinary budgeted route, so the two can drift apart in how text is cut and how the remaining budget is left. I want an empty builtin container to be charged and cut exactly as any other repr would be. The test for "exactly one of the five builtin containers" is also repeated in several places, and it should be defined once.

Today `ValueWriter::light` handles an empty exact list, tuple, dict, set or frozenset by itself. It takes one item off `items_left_`, picks the literal text, and then handles the text budget inline. With nothing left, it writes the cut mark. If the text fits, it subtracts its length. Otherwise it keeps a prefix, appends `kCutMark` and sets `text_left_` to minus the mark's length. `budgeted_repr` already counts a taken repr against `text_left_` and cuts it to what is left, so this is a second copy of that rule. Any change to how ordinary reprs are cut or charged would silently miss empty containers.

I'll pull the budget-charging tail of `budgeted_repr` out into its own member that works on a `ShownRepr`. Then `budgeted_repr` ends by calling it, and the empty-container path fills a `ShownRepr` with the literal and calls the same thing. The case where the budget is already at or below zero stays as it is: the text becomes the cut mark alone and no budget is charged, matching the old first branch. Either way it ends in a single `object_form` call with the repr's text. One consequence is that the shared routine returns a bool, so `light` now has to pass a false result back up. The old inline code could not fail, so I need to check that callers of `light` already treat false as an error.

The five-way type comparison appears in `light`, in `ValueWriter::shown_base`, in `shown_items`, and in `container_repr_text` in another file. I'll move it into a header as an inline predicate next to `container_repr_text`, so both files share one definition. I'm keeping it a strict identity check, not a subtype check. Subclasses must still go through the `TypeInfo`-driven lookup in `shown_base`, and `shown_items` must still recurse only into exact builtins. The `ValueWriter` class declaration, in its own header, also needs the member declaration for the extracted routine.

Tests should cover empty containers of each of the five kinds under four text budgets: ample, exactly the literal's length, shorter than the literal (for example, two characters left for "set()"), and zero or negative. The output and the budget left afterwards should match what a non-empty value with a repr of the same length gets in the same situation. A list subclass should still not take the empty fast path, and the item budget should still drop by one per empty container.